When a card's customer barcode data begins with a different postal code than the one in the card's postal-code cell, the bars and the printed postal code disagree and the mail may go astray. The pre-print confirmation should warn about this and list the affected rows, as it already does for other postal-code problems.

The confirmation already collects per-row problems in CardWarnings: postal codes that are not seven digits, six-digit codes given their leading zero back, cells with no code such as 「不明」, and so on. Each kind has a static message builder that gives a count and the row list. Nothing checks the barcode data against the postal code, so a stale barcode such as "0600001-3-2" on a "100-0013" card prints without a word. I'll add a list of stale-barcode rows to CardWarnings, plus a matching StaleBarcodeMessage in the same count-and-rows shape. In noteWarnings I'll compare the leading postal code of the barcode text with the record's postal digits, using BarcodeDataPostalCode from CustomerBarcode and PostalCodeDigits. I'll flag a row only when both are non-empty and differ, so cells with no code are not reported twice.

lines() has to emit the new message; I'll place it after the not-postal-code line. Tests should cover three cases: a mismatched code warns for row 1, a matching code gives no warning, and a mismatch stays silent when bars are not printed. That last case probably depends on noteWarnings not running when bars are off, which needs a look.